Several C++ sources, mostly tests plus a few application and plugin files, do not match the project's formatting style. Some lines run past the configured column limit. There is a stray double blank line between the LinkTask fixture and its first test. In one test file the using-declarations are out of order. This makes diffs noisy and makes it harder to keep the tree clean under the formatter. The code should be brought into line with the formatter's output, and nothing it does should change: every test asserts exactly what it did before.

The LinkTask tests work, but their layout has drifted from the formatter's style. Several statements run well past the column limit. These include the `log.occurrences` check for the "Mobile invoice parsed: Kafue & Sons Trading Ltd - INV-2026-0042" line, the payload comparison in PageWithoutInvoiceGivesEmptyFields, the `records.of("vorlane_lib::websocket")` expectation, and the `runtime.spawn(process_mobile_url(LinkJob{...}))` loop in StalledLinksLeaveTheCommandsFree. The immediately invoked coroutine lambda passed to `narrow.spawn` is also indented as if it hung off the call's opening parenthesis, which is not how the formatter lays it out. There is a double blank line after the fixture as well. The same kind of drift shows up elsewhere: `updater_plugin` has a hand-indented body, a `read_optional_arg` signature is split unnecessarily, a benchmark driver has overlong `std::system` and `std::fprintf` calls, and a using-declaration block has `test_support::read_file` sitting between the `testing_support` names.

The cause is probably that these files were edited without the formatter being run afterwards. I don't want to hand-wrap each line to taste. I'd rather apply the formatter across the affected files and accept its output as it is, even where the result looks a little unusual. Examples are the `EXPECT_TRUE(` followed by a break before `dispatch_command`, and the lambda for `narrow.spawn` starting on its own line. Hand-tuning would just drift again the next time someone formats the file, and the point is for a formatting pass to be a no-op from now on.

The main thing to watch is that nothing semantic moves. Every wrap happens at a comma, a `+` concatenation, a `&&` or a call boundary, and string literals are never split inside the quotes. So the expected log line, the JSON payload built from `json_string(url)` and `invoice_to_json(empty)`, and the curl error text "Failed initialization (curl error 2): " all stay byte-for-byte the same. In ALinkTooLongToRequestIsReportedWhole the `url +` operand just moves to the end of the previous line, so the concatenation order is unchanged. The reordered using-declarations change neither lookup nor which names are visible, so that file still compiles to the same thing.

One subtle spot is the coroutine in ThePageIsParsedOnTheBlockingPool. It takes `open` by value and `taken` by reference and is invoked immediately with `(narrow, gate_open, taken)`. Re-indentation must not touch that argument list or the capture list, because the test's gating with `taken.get_future().wait()` depends on them. The `updater_plugin` body is similar. The coroutine passed to `runtime->spawn` keeps its parameters `work`, `runtime` and `r`, and its resolve/reject branches, exactly as they are. Only its indentation and the wrapping of its parameter list change.

Nothing else needs to change alongside this. No headers, build files or behaviour are involved. I should still check whether any other sources were formatted with the same stale settings, so the whole tree ends up consistent rather than just these files.

No new test is needed, and adding one would be wrong for a pure layout change. What should hold is that the existing LinkTask and SettingsCommands suites build and pass with identical assertions. The expected occurrence counts, such as `2u` for the parsed-invoice log line, and the request-count checks against `portal_->requests()` must be untouched. A formatter dry run over these files should then report no differences.